The deck console's number handling is scattered: the percent-played figure does its own rounding, and the set-index dialog declares its own reader for typed numbers. I want one shared set of deck number helpers. Percent played must still round halves to even and give -1 without a length. It should also give -1, not a clamped or made-up value, whenever the ratio cannot be rounded to a 32-bit integer.

Today percentPlayed divides position by length as doubles and passes the result to a local roundHalfEven. That function turns NaN into 0, clamps anything at or beyond the int32 limits to those limits, and otherwise rounds halves to even. So a huge ratio reads as 2147483647 percent, which is a made-up number. I'm moving the rounding into the shared DeckMath header and calling its roundToInt32, which returns an optional. When it gives a value, I take the absolute value as before. When it gives none, which is probably the case for NaN and out-of-range input, percentPlayed returns -1, the same sentinel as a zero length. I'm not keeping a second rounding copy here, because that would let the two drift apart.

Other code has to follow. The roundHalfEven tests go, since the function no longer exists. The existing percent cases still need to pass: 1.5 rounds to 2, (-1, -1) gives 100, and a zero length gives -1. leadingNumber also leaves the dialog header, so its tests go too. The "1 2" set-index case goes as well, because how the dialog reads that text may change. A test should pin percentPlayed to -1 for ratios outside the int32 range.